The example database is reached only through an abstract record interface in the library layer, though it has a single implementation. As a result, the library layer carries the examples' field numbers, and the wizard's window state owns the open database, so opening it needs the whole wizard. Search code also mixes API and example handling by checking flags. I want the examples database used directly as its own type and owned outside the window state. Opening, listing, searching and related-example lookups must behave exactly as they do now.

Today `ExampleDatabase` derives from `library::ExampleRecords` and overrides `recordCount`, `goToFirst`, `goTo`, `skip`, `currentRecord`, `fieldBytes`, `fieldText` and `search`. The wizard state keeps it behind that interface. `openExamplesDatabase` takes the wizard, shows the failure message through `wizard.services`, and stores the database in `wizard.state.examples`. Field numbers such as `kFileNameField`, `kRelatedApisField` and `kSourceField` sit on the interface. The navigation search code holds `findExamples` and branches on `searchResultsAreApis` in several handlers. Nothing else implements the interface, so it only costs virtual calls on every record (at least `goTo` and `fieldText`) in scans like `findRelatedExamples`. It also ties the library layer to the examples' layout.

I'm dropping the base class and the `override`s, leaving a plain class whose header no longer includes the records header. The field numbers move next to the examples code. `openExamplesDatabase` takes only the files and message services and hands back the database, or nothing after showing the same message. The list, related-examples and listed-name helpers take the database directly. I could keep the interface and just move ownership, but with one implementation it adds nothing. The documentation that lived on the interface has to move onto the class. `fieldBytes` returns nullopt past the last record or on a damaged block chain, and I'll mark it `[[nodiscard]]`. `fieldText` points into the held file, is valid only while the database is open, and is empty for non-text fields and past the end. `currentRecord` stays 64-bit because just past the last of 2,147,483,647 records is still a record number.

The search handlers lose their example branch and keep API-only helpers. The example-name search and the status-bar and goTo handling for example hits probably need a new home, and I still need to look at where the dispatch between kinds now lives. The benchmarks switch to the moved constants and to the owned pointer. Tests should pin down these cases:
- A failed open returns nothing and still shows the message.
- The example search yields the same names and record numbers.
- Related examples come back in the same order.
- `fieldText` is empty past the end.